When several barcode encoder sources are compiled together as one unit, as in a unity build, the build fails. Codabar, Code 39 and Code 93 each define a character table with the same name in the same namespace. Each encoder should keep its own table, and the encoders should build together without changing their output.

The Codabar encoder keeps its alphabet in a table called kChars, inside an anonymous namespace under orv::barcode. encodeCodabar finds each upper-cased character with std::strchr and uses the pointer offset into kChars to index kCodabar. The Code 39 and Code 93 encoders also define a kChars in the same namespace. Anonymous namespaces only keep names apart between translation units. When these sources are merged into one unit, the definitions probably collide and compilation stops. Unqualified uses are ambiguous to a reader as well.

I am giving each table a name tied to its symbology and updating every use: the strchr lookups, the offset arithmetic, and the comments that refer to the table. I am not merging the Code 39 and Code 93 tables into one, even though their strings are identical. Each encoder should stay self-contained, and Codabar's alphabet differs anyway. This is only a rename, so the outputs must not change. Tests should check that each encoder's pattern and text are the same as before, including characters outside the set being skipped, and that a combined build compiles.